The test that checks how giving up on a hung disk silences each part of the writing on its own repeats the same three-line check three times: time a bounded waitUntilOnDisk(50), require that it took at least its bound, and require that it reported false. Each copy carries its own message, and the flag it fills is shared across the whole test. The copies obscure what the test is saying and make a failure hard to read. Each wait should read as one plain claim, and a failure should tell which half of it went wrong.

Three times, the giving-up test in FileKeeperFiles declares or reuses a bool onDisk. It times keeper.waitUntilOnDisk(50) through the timed helper, uses EXPECT_GE to check the duration is at least 50ms with a message attached, and then uses a bare EXPECT_FALSE(onDisk). The message sits only on the timing check. If the wait returns true within its bound, the second expectation fails with no context about which stage of the test it belongs to. The using-declaration for the ms literal also sits at the top of the test only for these three checks.

The claim behind all three is the same: the keeper is waited for, right up to its bound, because some part it has not given up on is still at work, and it says that not everything is on the disk. I want that claim expressed once, next to timed, as a function returning ::testing::AssertionResult. Then each call site becomes a single EXPECT_TRUE(...) carrying the stage-specific message. The result can name which half failed, either "the wait ended before its bound" or "all was said to be on the disk", and gtest prints that alongside the caller's message. Each stage's message then always comes with the reason. A lambda inside the test body would work too, but it would still need a bool out-parameter or two expectations. A free predicate taking plat::FileKeeper& can be reused by later tests in the file and keeps the ms literal local to it.

There are a few edge cases. The helper checks the duration first and returns on the first failure. A wait that ends early and also returns true reports only the early end, which is fine, since either is a failure. onDisk starts as true, so if the call somehow never assigns it the helper fails rather than passing. The bound stays 50 at every call site, as before. I keep it fixed inside the helper rather than adding a parameter nobody varies.

Nothing outside this test changes because of this. Its own using-declaration for the ms literal goes away, since the literal is now only used inside the helper, and the local onDisk variable disappears. The later waitUntilOnDisk(-1) and waitUntilOnDisk(0) checks stay as they are, because they assert different things. Alongside this, other test files are being tidied the same way: startOn and secondPerPause move up into PlayerFolderTest, and Leaving becomes a plain alias. That work is independent of this file.

The test itself must still pin down the same behaviour at all three points. After giveUp, the flusher handed a log line is still waited for. A store that has been given up on but has since caught up is waited for again. Writing that comes after the giving-up is not silenced with it. Each wait must last its full bound and report false. Each release or letThrough must then let waitUntilOnDisk(-1) settle as before. I should run the test once to confirm the messages still read sensibly in a deliberately failing case, and then again normally.